The ship's geometry is written out several times in the test code. The triangle layout for each clock heading, the quarter-turn rules and the unit step per heading are each coded separately in the rules model, in the rule checks, in the shared test helpers and in the fixture. The level enum and its names are also declared twice, and so is the mapping from a level to its button click. When one copy changes and the others do not, the model and the checks quietly disagree about where the ship should be. The test support needs one source of truth for these definitions.

The rules model file now carries its own private copies of the heading arithmetic in an anonymous namespace. clockwiseOf and counterClockwiseOf wrap 12 to 3 and 3 to 12. layout builds the A, B and C vertices around the base midpoint using half-size h, and unitStep gives the screen step for each heading, with y growing downward. The file also defines nameOf(Level) with a switch over Facile, Semplice and Complesso. The rule checks hold another layout with h fixed at 250. The shared test helpers hold clockwise, counterClockwise, unitStep, levelName and choose. The fixture has yet another layout switch. The rules model header declares a Level enum of its own, separate from the one in the test namespace, and ModelRun::chooseLevel repeats the click switch.

I plan to put the heading helpers in a support Headings header, with shipLayout(heading, mx, my, h), clockwise, counterClockwise and unitStep in the test namespace. The level enum, levelName and choose go in a Levels header. In this file I drop the anonymous-namespace copies and call test::shipLayout, test::clockwise, test::counterClockwise and test::unitStep from placeShip, turn and step. The out-of-line nameOf(Level) goes away. The header will alias test::Level and forward nameOf to test::levelName inline, so existing callers of nameOf keep compiling. The model keeps its small isClock helper because it only filters headings before any geometry is used. I could have kept the model's own layout and pointed the other files at it, but the model lives in a different namespace from the fixture. The test support layer is the lowest common dependency, so it is the better home.

The edge cases are in the fallbacks. The model's layout and unitStep send every heading other than 12, 3 and 6 to the 9 case. The fixture's version instead reports ADD_FAILURE for an unknown heading. The model already returns early from turn and step unless isClock holds, so the fallback is never reached there. In the fixture I keep the explicit heading check and the ADD_FAILURE message, and delegate to shipLayout only for valid headings. The rule checks always used h = 250, so each of their calls has to pass 250 explicitly. placeShip passes 250 too, and turn and step pass ShipSize / 2 as they did before.

Several other places have to change with this. RuleChecks loses its layout and includes Headings. The shared helpers header includes both new headers and drops its copies. ModelRun::chooseLevel calls test::choose. I still need to look for any remaining use of model::Level that relied on it being a distinct type, since switching it to an alias could create overload clashes. Any ADL-dependent calls also need a check.

A test should pin down that shipLayout reproduces the old vertices for all four headings, for example a home position at 5750, 3500 with h 250. It should check that clockwise and counterClockwise cycle through 12, 3, 6 and 9 in both directions, and that each unitStep is correct. Beyond that, the existing model-versus-game runs for every level should pass unchanged, since the behaviour is meant to stay identical.